On a slide bar whose pixel width is small next to its value range (for example 180 pixels over 100..900), a press on the first column just past the knob should grab the knob and start a drag. The value should stay unchanged rather than step. This edge case needs a regression test.

The knob's clickable reach is meant to extend past its drawn edge by Width divided by the value range. When Width is smaller than the range, that fraction is below one. For 180 over 800 it is 0.225. If the reach is computed in integers, the fraction probably truncates to zero, and the press at KnobX() + 11 falls outside the knob. It is then treated as a click beside the knob, and the value steps. Keeping the addition in floating point keeps that column inside the reach. I need to check the reach calculation in the slide bar's MouseDown to confirm where it truncates.

I am extending ClicksBesideTheKnobStepWithinTheRange rather than adding a separate test. The existing part of that test already covers presses beside the knob stepping within the range, so the contrast sits naturally there. The new case sets MinValue 100, MaxValue 900, Width 180 and Value 500, then calls Draw so KnobX reflects the layout. It presses at KnobX() + 11, row 210. It checks three things: MouseDown returns true, Dragging() is true, and Value is still 500. A Value of 500 rules out a step, and Dragging rules out a silent miss.